Saving data that already sits, compressed, in another file is slow: every block of a stream is inflated and then compressed again only to land in the new file as the same bytes. Blocks that are already in zlib form should go into the file being written exactly as they are stored, and still be checked afterwards, so that merging or rewriting large files costs roughly a byte copy rather than a full decompress and recompress.

Index is a thin facade over table_, writer_ and reader_, and callers reach the stream machinery only through it. StreamWriter is gaining AdoptBlock, which finishes any pending write, requires that the stream's last block is frozen (otherwise it raises MisMatch), adds a frozen block with the caller's stored size and raw length and the zlib and streaming flags, recomputes offsets, flushes the FILE so its buffered bytes reach the file first, and then copies the range from the other descriptor. Index needs to forward that call and its Adopted result (position, block, offset) unchanged. The copying code also needs the stream's limiter even when the stream does not exist yet, so I am exposing the table's LimiterFor next to GetBlockSizeLimiter, which probably covers only existing names; LimiterFor creates the limiter with the environment's limit when the name is new.

On the reading side, the caller has to learn where each block of the source stream is stored and how large it is without inflating it, so DescribeStream hands back the reader's StoredBlock list. MarkSizeChecked lets the caller record that a block's sizes were verified some other way, probably so that CheckRecordedSizes does not read and inflate the copied blocks again. That other way is the worker-side check, which inflates each copied block from the destination file and compares the result against its declared raw length. I still need to confirm exactly how the reader uses that mark. A test should confirm several things: an adopted block reads back with the same bytes as the source, Adopted.offset matches the offset computed in the table, adopting while the last buffer is still unfrozen raises MisMatch, and a truncated or corrupted copy fails the check.